The "create report" dialog makes it too easy to lose or misplace what was typed. Closing it through the window frame leaves the edits pending in the row. "Zurück" silently throws them away. Esc does nothing at all. Writing a PDF can send out a protocol the database never stored. The wanted behaviour has four parts. Writing a PDF should first store the log and its screed details, so that what goes out matches what is kept. Leaving with unstored input by any route should ask whether to save it. Leaving with no such input should just close. The dialog should also show which protocols have already been issued for the log.

Today the dialog works on the data module's current LogHeader row, which the caller puts into edit state, together with its screed details. "Änderungen speichern" stores both as a protocol and "Zurück" drops both. The frame closes and leaves the row in edit state with whatever was typed. keyPressEvent swallows Esc outright. savePdf takes a writer callback and writes from the unsaved values, so a printed protocol can differ from what the database holds. That is the core complaint: nothing ties issuing a document to storing it, and every exit except the save button behaves differently.

I want one gate for all exits. I override closeEvent and have Esc call close() instead of swallowing it, so the frame and Esc go through the same path. A member flag, m_settled, marks that a button has already dealt with the input; closing then asks nothing and nothing is asked twice. If no button has settled it, settleBeforeClosing runs inside widgets::guarded and asks "Änderungen speichern?". A false return keeps the dialog open. Whether to ask depends on hasUnstoredInput, which first takes typed text over from the edits and then compares against the store. With no input, the frame and Esc close and leave the row as it stands, still in edit state. I reuse storeAsProtocol for both the save button and the PDF path. I considered changing the PDF writers to read only stored data, but storing first is simpler and matches the rule.

savePdf changes to take a core::protocol::ProtocolKind, so it can store, issue and record the protocol itself. offerTypedValuesAgain gains asProtocol, because a refusal because the row changed elsewhere can now come from the PDF path as well as the save button. IssuesList shows the register rows from dbIssues: the last four, with a "… und N frühere" line when there are more, or the reason from keepsakesUnavailable when this database cannot keep the list. panelHeight grows from 800 to 980 to fit it.

Tests need to pin down several things. "Zurück" with input asks exactly one question. The frame with no input asks nothing and leaves the row in edit state. Leaving with input asks. A PDF stores what it prints. The old assertion that Esc keeps the dialog open has to go. The replaceText helper now sends key events one character at a time, so typed input, umlauts included, reaches the fields as real typing.